The same four-call UI refresh (comenabled, label456, label910, undoenabled) is copied into many places: list-file workflows, state loading, adding files, and clearing. Any change to that refresh must be made at every copy, and the copies can drift apart or get out of order. Make that refresh one shared step so the copies cannot diverge.

Today newlist, openlist and insertlistfile in ListFileWorkflow each call m_state.comenabled(), label456(), label910() and undoenabled() in that exact order. The same four calls also appear in ListState::load, addClickedFile, addallfiles and clearlist. This is the usual refresh after an edit that leaves no undo record. Because each site spells out the sequence by hand, a new step or a reordering has to be repeated at every copy. I want one ListState::refresh() that runs the four calls in the same order, declared in the header next to the existing helpers with a comment saying what it is for. Every copy then calls it. In openlist, form3label4 still runs after the refresh.

I am not folding the sequence into undoenabled or comenabled. Those are also called on their own, and undoenabledon is a separate variant, probably used after edits that do leave an undo record, so those paths must keep their own calls. Behaviour should not change at all. A test should check that after newlist, openlist and insertlistfile the enabled flags, label 4–6 and 9–10 text, and undo state match the values they had before.